On a German keyboard, several keys do not come out with the Windows virtual-key codes and names the program reports. With Shift held, the digit row gives "!", "=" and so on, and those presses lose the code of their digit key, even though Windows keeps "1" as "1" whatever Shift does. Shift+^ (°) gets no code at all. AltGr, the two Windows keys, the menu key, NumLock, ScrollLock and keypad 5 without NumLock are not recognised either. Each of these keys should report the same code, and where it has one the same German name, that Windows would give.

Today `VirtualKey` takes `event.key()`, tries `KeypadCode` when the keypad modifier is set, and then uses a switch over Qt keys for the German punctuation. Separately, `NamedKeys` gives codes and German names to 24 special keys. Qt names a key by the character it types, so Shift+1 arrives as `Qt::Key_Exclam` and Shift+0 as `Qt::Key_Equal`, and nothing maps those back to 49 or 48. Shift+^ arrives as `Qt::Key_degree`, which the switch does not list. AltGr, Super_L/R, Menu, Clear, NumLock and ScrollLock have no entry in `NamedKeys`.

I could list every shifted symbol in the switch, but that ties the result to one layout's Shift row. `Qt::Key_Equal` and `Qt::Key_Slash` also mean other keys, so those cases would be ambiguous. The physical key is what decides, so I read `nativeScanCode()` instead. On a PC keyboard under X, the digit row has key codes 10 to 19: "1" through "9", then "0". A small helper maps that range to '1'–'9' and '0' and returns 0 for anything else, so synthetic events with scan code 0 fall through to the existing path. I skip this check when `Qt::KeypadModifier` is set, because keypad digits have their own codes. Keypad 7 comes in as 79, which is outside the range anyway. These numbers are X key codes, so on other platforms the scan codes mean something else and I will probably need to look at them there.

For the switch, `Qt::Key_degree` joins the circumflex case at 220. `NamedKeys` grows from 24 to 31 entries: Super_L 91 and Super_R 92 named "Win", Menu 93 "Anwendung", Clear 12 "Num 5", NumLock 144 "Num", ScrollLock 145 "Rollen", and AltGr 18 "Alt Gr", since Windows reports it as the right Alt. Clear and NumLock come with the keypad modifier, so I still need to check that `KeypadCode` returns 0 for them and lets the lookup continue.

The tests should add degree with Shift → 220, AltGr → 18, NumLock with keypad → 144, Menu → 93 and Clear with keypad → 12. They should also build events with native scan codes: Shift+"!" at 10 → 49, Shift+"=" at 19 → 48, and keypad 7 at 79 with the keypad modifier → 103.